The recompute routine on the menu models and the item dialogs still carries a Korean name, 금액합계, and so do several member fields in the item dialogs (m_메뉴IDX, the photo, name, composition, description and price labels, the idle-countdown label and lbl선택갯수). The rest of the code base uses English identifiers. These names are hard to type, search for and read for anyone without a Korean keyboard, and they make the API inconsistent. The wanted outcome is English identifiers with the same behaviour everywhere they are declared, overridden or called, including the unit tests and the fuzzer.

Today SingleMenu and OptionMenu each expose a public method named 금액합계 that returns bool. It recomputes the amount, and in OptionMenu it also recomputes validity and the selection text, from the price and the quantity. Both constructors call it. ItemDialog declares it as a pure virtual. frmMenuSelectSubA and frmMenuSelectSubB override it to refresh the model, copy the line or selection into m_SELECTED, show the total and colour the add key. The tests in this file call menu.금액합계() after quantity steps or option touches, then check line(), totalText(), valid() and selection().

The only issue is the name. There is no bug in the logic, so this is a straight rename to computeTotal with no change in behaviour. I am not introducing a different split, for example an automatic recompute inside touch() or step(). That would change when validity updates, and the tests deliberately touch options and step the quantity first, then recompute and assert. Keeping the explicit call preserves that ordering. I am also renaming the related dialog members in the same pass (m_menuIndex, m_photoLabel, m_nameLabel and the others, m_idleCountdownLabel, m_chosenCountLabel). I leave the Qt objectName strings such as "lbl선택갯수" and the user-visible Korean captions alone, because those are runtime identifiers or UI text, not C++ names.

Every site has to move together, or the build breaks. That means the pure virtual and both overrides, since the override keyword catches any mismatch, plus the two model declarations and definitions and the constructor calls. It also covers the SUMBREL_STEP calls in Form_Activate, the call in AddMenu_Option_Click, the amounts test and the fuzzer's call on the dialog. Anything else that still calls the old name or uses the old member names needs a search across the project before I finish, for example other dialog sources.

For the tests, this file only needs the call sites renamed. The existing expectations should keep passing unchanged, and that is the point: line and total after stepping to quantity 3, the validity flips as the Topping minimum is met and lost, the exact selection strings, and the two-item cart text. Those expectations pin down that the rename did not alter behaviour. No new assertions are needed.